The configuration editor needs to open as its own window alongside the Git window, and it should reuse the Git window's GL context instead of creating a second one. Today nothing pins down whether a pipeline built on one window can draw on another window that shares the same context, or what debug label such a pass carries. I want the editor window to render correctly through the shared context, with its passes labelled as the configuration editor's.

The surface tests cover the single-window path: a QuadPipeline made on the fixture's context draws through a WindowSurface and RenderPass, and the resolved pixels come back sRGB-encoded. The configuration editor window wants to make the existing context current on its own SDL window, so pipeline objects created earlier must stay valid there. Surface state tied to the drawable, such as its size and any intermediate target, has to follow the new window. Pass labels have to tell the editor's frames apart from the Git window's frames, so the editor needs a label constant of its own. That constant is kConfigEditorPassLabel, and it probably lives next to the existing pass labels.

I am choosing to share the context and not create one per window. A second context would mean rebuilding every pipeline or setting up sharing, and the editor shows the same kind of content. The risk is that WindowSurface caches state from whichever window was current, so the surface has to be built after SDL_GL_MakeCurrent and sized from SDL_GL_GetDrawableSize on the second window. Afterwards the fixture's window must be made current again, through test::ensure_gl, before the second window is destroyed, so later tests don't run against a dead drawable.

The test should create a hidden, differently sized window (48 by 40) and make the current context current on it. It uploads one green quad at 8,8 of size 16 and draws it under the editor label. After resolve, it reads back a green pixel inside the quad and zero green at 30,30 outside it, which shows the surface used the second window's dimensions.